Several dialog forms build their captions and text fields by hand, each time creating the widget and then setting its object name. The table form keeps its own private label helper. The shared dialog helpers should offer this, so every form builds labels and line edits the same way.

The shared dialog helper file already provides SetDialogFont, NewOkCancelButtons and NewButtonRow. The theme, item and mark forms still create each QLabel with a caption and parent, then call setObjectName, and do the same for each QLineEdit. The table form has a file-local NewLabel inside an anonymous namespace that does this exact thing, so no other form can reach it. I'll move that label helper into the shared file beside NewOkCancelButtons and add a matching line-edit helper that takes a parent and a name. Both return the raw pointer so callers can still assign it to their member and call setBuddy. I'm not folding the buddy link into the helper, because the mark form parents some of its labels on GroupBox1, and some labels (Label3 for a colour panel) have no line edit as buddy.

The shared file now needs QLabel and QLineEdit includes. The helpers also have to be declared in the shared header. The table form's local copy must go, or it will probably clash with the shared one. Behaviour stays the same: same parent, caption and object name. A test should check that the object names can still be found with findChild, and that each parent is the one passed in.